The benchmark for a standard detection frame is meant as a floor beside the calibration-while-training benchmark, but the two run a different number of untimed frames before the timing begins: the standard one runs 5, the calibration one 20. So they time different frames of the hold and are not warmed alike. The two should time the same frames, both warm, so their figures compare fairly.

Today BM_Floor_StandardDetectionFrame calls `frame` five times before its timed loop. BM_CalibrationFrameWhileTraining calls it twenty times, because its pipeline needs those frames to settle the controller and confirm the wave. Since `index` advances with each call, the standard benchmark's timed frames start at index 5 and the calibration one's at index 20. They are timing different parts of the sequence and different warm-up states. The calibration count is the binding one, so I raise the standard count to match it. Cutting the calibration count instead would make it time unsettled frames. I put the count in one named constant next to kFrames and use it in both loops, so the two cannot drift apart again. The comment that explains why the calibration pipeline needs those frames moves onto the constant.

Other benchmark files are getting the same treatment of an untimed first call, so this fits a wider push toward warm timing. Twenty untimed frames plus the timed ones must still fit the frame sequence. kFrames is 45, but whether frames wrap or run out past that still needs a look. The calibration loop also stops on the training-set size, so I should check that twenty frames don't exhaust training before timing starts. A check should confirm both benchmarks begin timing at the same frame index.